The pipeline log is drawn as a list of plain labels, so none of it can be selected or copied. It should become a read-only text field whose selection copies the log's own bytes, not the wrapped rows. That copy must keep characters such as emoji beyond the first Unicode plane, and text streaming in must not drop the selection. Repeatedly re-scanning a long log every frame for font glyphs should also stop. Separately, after Enter submits a single-line field, the keyboard should stay in that field so the user can keep typing.

Today Editor::Layout wraps only the single-line path in a clipboard shim, OneLinePaste. It swaps io.GetClipboardTextFn so a paste has its line breaks turned into blanks, and it restores the old function by hand after InputTextWithHint. The multiline path installs nothing. Copy goes through ImGui's own SetClipboardTextFn, which hands out the field's 16-bit wide copy of the text. Anything past the first plane, an emoji like the rocket in a build log, cannot live in that copy, so a copy from a read-only field comes out wrong. For the log there is a second problem: the field shows wrapped rows with breaks inserted, so even a faithful copy of what is shown is not the log.

I want one shim that owns both directions, called FieldClipboard. It saves get, set and user data when it is built, restores them in its destructor, and points ImGui at itself in Install. Paste keeps its old behaviour when oneLine is set and passes the text through untouched otherwise. On copy from a read-only field I ignore the string ImGui offers. Instead I read the selection from ImGui::GetInputTextState(id), or take 0..CurLenW when nothing is selected, since that is what ImGui copies. I turn those character indices into byte offsets by decoding Text with ImTextCharFromUtf8, so my count matches ImGui's. Then I ask CopyOf for the original bytes, falling back to the plain substring. I clamp the end to be at least the start, and the walk stops at a NUL or the buffer end. Editable fields keep ImGui's copy, because their live text is ImGui's buffer anyway. The destructor also zeroes what was pasted, since it may be a password, and restoring there rather than inline means both layout branches share the cleanup.

A read-only log also changes from outside while the user is in it. The existing rule clears the active ID and refocuses when Text differs from editedText. That is right for an editable field, whose copy would otherwise overwrite the new text. For a read-only field it would throw the selection away on every appended chunk. So that rule and the recording of editedText both apply only when !ReadOnly; ImGui can show the live text directly because it cannot write back.

NoteText walks the whole text each frame so the font has its glyphs, which grows costly with a long log. For read-only text I remember the length and data pointer and only re-note when either changes. Appending grows the length and reallocation moves the pointer. SetText clears notedAt so a same-length replacement is still seen, and Forget clears it too. Masked fields still never note their text.

For submit, ImGui releases a single-line field on Enter. I record refocusFrame as the next frame's count. On that frame's layout I request focus, and I reset refocusFrame to -1 on every layout, so a field not laid out on that exact frame does not grab the keyboard later. Forget resets it along with the pending submit.

Tests should pin down a few things. LogRows.Original must give back the log's exact bytes for any start offset into the shown rows, including multibyte and four-byte characters, and rewrites must happen on a width change or when the shown text was altered. At the editor level, copying a selection that holds an emoji from a read-only field should put the exact UTF-8 on the clipboard, and appending to Text should leave the field active with its selection intact. After a submit, the field should be focused again one frame later.